The converter test still reads a Frame's picture through the public `av_frame` pointer, reaches into the Decoder's public `codec_context`, and includes the media headers by bare name. Frame is being closed off so that every look at the held picture goes through the process-wide hand-over lock, the decoder's context is reached only through an accessor, and the headers are included under a `media/` prefix. The test has to follow all three moves and still check what it checks today: format, sample aspect ratio and unscaled pixels of each converted picture, and a 32-pixel-wide decoder.

Today the test's `pixel` helper computes an address straight from `frame.av_frame->data[0]` and `linesize[0]`. `EachPictureComesOutInItsOwnFormat` reads `format` and `sample_aspect_ratio` off `target.av_frame`, and the fixture asserts `decoder->codec_context->width`. Frame is losing its public `av_frame` member: the picture is moving into a private owning pointer, replaced through `replace(PicturePtr)`, and the only way to look at it is `inspect`, which calls a callable with a `const AVFrame*` under the hand-over lock. The worker can swap the picture while Python reads it, so direct access must go. The Decoder side also changes to a `codecContext()` accessor, and the media headers move under `media/`.

So I route every read through `inspect`. For `pixel` the lambda returns the computed `uint8_t*`. The lock is released once the lambda returns, and the picture may then be replaced. Here the test runs on one thread, so nothing replaces it. For format and sample aspect ratio I bring both out in one `inspect` call as a small struct instead of two lookups. That keeps the assertions readable, and it is the pattern a real caller should use: copy the values out under the lock instead of holding a pointer. I take the properties once per converted picture and compare them to `AV_PIX_FMT_RGB24` and the shape's ratio as before. The width, height and pts checks already go through Frame's own accessors and stay as they are.

The fixture's width check becomes `decoder->codecContext().width`. It keeps asserting 32. This change adds no new behaviour to pin down. The test should keep covering exactly what it covers now: per-picture format, the aspect ratio, pts and size, and that the black left edge and white right edge survive without scaling. It must now do so without touching Frame's internals.